Saving the plot report as a text file can currently replace files the host relies on. If the user picks, or the page sends, a name such as a project, template or backup file, or the path of the project that is open right now, the report text is written over it. The save should refuse any such target, whatever letter case or trailing dots and blanks the name carries. A name in the report folder that is not a plain file name should also be refused. And the page should be able to tell a refused name apart from a file that simply could not be created.

Today `WriteReportFile` resolves the target to an `IO::Location`, either a path the user picked in the save dialog or a sanitized name appended to the report folder. It then constructs an `IO::File` with `Create` and opens it in `WriteEmptyMode`. Nothing checks what kind of file it is about to empty. A failed create returns `ReplyNoFile`, the same "soubor" error that is used when the page names no usable file. `LiesDirectlyInReportFolder` only rejects "." and "..", then rebuilds the location from the folder and compares. So a name like "plot.pln::$DATA" passes, because appending it still yields a location equal to itself, and on Windows it reaches another file's content.

I want the report folder check to accept only names a bare name could produce. The simplest test is that `SanitizeFileName(text)` leaves the text unchanged. That reuses the rule already applied when a plain name is appended, so the two paths cannot drift apart.

For the write itself I add one refusal before the file is created: the target must not be one of the host's own file types, nor the open project. I use a short fixed list of extensions: pln, pla, plp, plc, tpl, bpn and bak. That covers solo, archive and teamwork projects, teamwork local data, templates and backups. I prefer this to an allowlist of report extensions, because the dialog lets users choose their own names, and the aim is only to keep the host's files out of reach. Comparing `IO::Location` objects directly will not do, because Windows treats paths that differ in case, in separator style, or in trailing dots and blanks as the same file. So I build a comparison key from the path text. It strips trailing '.' and ' ', maps backslashes to slashes, and lowercases ASCII letters. The extension is taken after the last dot, but only if that dot comes after the last slash, so a dotted folder name does not count.

The open project is checked as well, because its file might not carry one of those extensions. `Host::GetProjectInfo` fills an `API_ProjectInfo` whose `location`, `location_team`, `projectPath` and `projectName` pointers belong to the caller. I delete all four on every path, including when the call fails or the project is untitled. An untitled project or an empty path never matches.

The error replies need to change too. A refused host file keeps returning `ReplyNoFile`. A create that fails after that check now returns a new "vytvoreni" reply, so the page can tell the user whether the name or the folder is the problem. Whatever reads these replies on the page probably needs a look to handle the new code. The file also needs `<algorithm>`, `<array>` and `<string>` for the lookup and the key.

Tests should pin down several cases. Targets ending in ".pln", ".PLN", ".pln." and ".bak " are refused with "soubor". The open project's own path is refused when given with different case or the other separator. A report-folder name such as "a.pln::$DATA", or any name that sanitizing would alter, is rejected. An ordinary "report.txt" is still written. A target in a folder that does not exist yields "vytvoreni" rather than "soubor".